Several test files each carry their own hand-written polling helper for waiting on a condition. There is queuetest's waitUntil, an anonymous-namespace waitUntil in a send test, and waitFor in the BaseNativeThread tests. Their time limits, sleep intervals and return behaviour differ. I want one shared wait-for-condition helper in the test fakes used by all of them, so that waits behave the same everywhere and the copies stop drifting apart.

In the queue test header, waitUntil polls `done` every 2 ms, gives up after a default of 30 seconds, and returns whether it succeeded. waitIdle passes it a 60-second std::chrono::seconds limit through a defaulted parameter. The send test's copy returns void, sleeps 1 ms and stops after 10 seconds, so its callers must check the condition again themselves. The thread test's waitFor counts 20000 one-millisecond sleeps rather than reading a clock. Three copies with three behaviours is the problem. I move a single waitUntil into the fakes namespace and include it from each test. I keep a `using fakes::waitUntil` in queuetest so its existing callers compile unchanged, and the other files call fakes::waitUntil directly.

The shared helper has to accept a callable and an optional limit, because waitIdle still asks for 60 seconds. It also has to return bool so ASSERT_TRUE works. I drop waitIdle's limit parameter and hard-code 60 seconds; its callers still need checking to confirm none passed a limit. I also remove includes that are no longer used: chrono and thread in the send test. The helper's default limit should probably stay generous, so that only a real hang makes a test fail.